Saving a list of attachments through SaveAsAttach is far too slow for large selections. Every file is flushed to disk on its own, and each mail's message is read again for every one of its attachments, so a list of thousands can take minutes. The save also keeps going after the client has cancelled or its deadline has passed. An attachment index that a mail does not have probably cuts the whole request short instead of just failing that one entry. Large saves should finish quickly, stop when the call ends, and report the first real failure.

Right now SaveAsAttach walks the request's attachments and calls AccountManager::saveAttachmentAs once per entry. Each call looks up the mail, builds a CAttachment and saves it, and that save syncs the file as it is written. A list of N attachments therefore pays N syncs and re-reads the same message once for every attachment it holds. When the index is missing, saveAttachmentAs throws out_of_range instead of returning a code. That exception probably aborts the remaining entries rather than being logged like the other failures. The loop never looks at the ServerContext, so a cancelled or expired call still grinds through the whole list. The outcome logic is worth keeping: every entry is tried, and the first non-zero result is what the user hears.

I could just check for cancellation inside the RPC loop, but that fixes neither the per-file sync nor the repeated reads. Both of those belong in AccountManager. So I'll build a vector of AttachmentSave entries and hand the whole list to a new saveAttachmentsAs, along with a stop callback wrapping rpc_call::ended(*context). It groups the entries by mail, defers syncing, and flushes the folder once at the end. It returns whether it finished, and entries it never reached stay at kNotTried. saveAttachmentAs becomes a one-entry list and returns -1 for a missing index instead of throwing.

On the RPC side, untried entries are skipped when picking the outcome, and failures are logged with their mail and index. If the list did not finish, I log how many of the total were tried and return rpc_call::endedStatus() instead of a partial answer. The tests should pin down four things. Each mail's message is read only once, so removing its file after the first save still lets the rest save. A missing index yields -1 while the others still succeed. A stop leaves the later entries at kNotTried and returns false. A single save with a bad index returns -1.